The VST 2 chunk fuzz target checks that the chunk from effGetChunk restores the same values, but it hands that chunk back to the plug-in while it still holds those values. A restore that silently does nothing would pass. The check should move every parameter away first, so it proves the chunk really carries the state.

Today the target feeds the fuzz bytes in through effSetChunk and records the values. It then calls setState(state()) and compares. The plug-in already holds exactly those values when the state comes back, so a setState that ignores its input, or reads nothing from it, still leaves values() equal to restored. To make the round trip meaningful, I save the state and then push each parameter to the opposite end of its range, 1.0 if it sits below 0.5 and 0.0 otherwise, so every value differs from what was restored. Only after that do I call setState(saved) and compare. The processor-level target gets the same treatment through a second processor.

Moving every parameter is not free, because each setParameter costs graph turns. Many inputs probably restore nothing and produce the same saved chunk. So I keep a static copy of the last chunk carried across and return early when saved equals it. The invariant a test must pin down stays the same: after the parameters are moved off, setState(saved) brings back exactly restored, or the target aborts.